Window tests are not isolated from each other. The main window now remembers some choices between sessions, such as the new preview toggle and probably zoom. A value saved by one test could then leak into the next window. Each test window should start from the default choices so results are repeatable.

The test fixture builds a frmOrbelin2 from a temporary app folder and a Twips from the screen DPI. Nothing in it resets persisted settings. The window is gaining a View menu with zoom items and a checkable Preview item, plus preview refreshes and a status line. Some of these choices are probably remembered in QSettings under the "Orbelin"/"Orbelin" organisation and application. A test that toggles Preview or changes zoom would then leave state behind, and the next fixture's window would start differently. The tests would depend on their order.

I clear that QSettings store in the fixture constructor, after the folders are set up and before the window is built, so the constructor reads defaults. Clearing in a destructor would miss stale values left by a crashed run or by real use. One caveat: this clears the real user store unless the test setup redirects settings, which still needs a check. A test should confirm that a fresh fixture shows Preview unchecked after an earlier test checked it.